Listing a directory with hundreds of thousands of long names costs too much memory today. All names go into one buffer that grows by doubling, and the only compact listing is a single newline-joined text. A name that contains a line feed cannot be read back from that text. Callers also cannot walk a directory's entries and their types without first building a full sorted vector. I want a compact, byte-sorted listing of names that handles such directories, and a way to visit entries as they are read and stop early.

Today the internal forEachEntry drives both listings. ListDir calls entryType on each dirent and pushes a DirEntry holding its own std::string, then sorts. ListDirLines appends every name into one std::string and records a NameSpan of uint32 offset and size per name. On the first entry it reserves capacity from fstat's st_size, which is only a hint. It returns EOVERFLOW once the total would pass UINT32_MAX. It then sorts the spans and copies everything again into a second string with line feeds. For a huge directory the first buffer reallocates by doubling, so peak memory is several times the names. The output is a second full copy, and a name containing '\n' becomes two lines in it.

I will expose the walk itself as a public ForEachEntry. It takes a std::function visitor so the header stays free of dirent and DIR. The visitor gets the name and the entry's own type, so a symlink reports as a symlink and is not followed. The first error the visitor returns stops the walk and is passed on unchanged. Open and read failures keep their "open PATH: ..." and "readdirent PATH: ..." text, and entries that vanish mid-walk are still skipped because the entryType check stays. ListDir then becomes a thin caller of it.

For the names I add a DirNames class that stores each name once in fixed 1 MiB blocks and keeps a vector of small NameRef triples (block, offset, size). I rejected a reserved std::string because st_size is unreliable and growth still doubles. I rejected a vector of strings because it allocates once per name. Blocks cost at most one block of slack, plus the unused tails of the earlier blocks. A name never straddles two blocks, and the tail of a block that cannot fit the next name is simply left unused. block_used_ starts at kBlockSize, so the first add allocates the first block. Names are bounded by kBlockSize, well above any real file name.

On ordering, the sort compares string_views, which compare bytes as unsigned. So upper case sorts before lower case, a prefix sorts before its longer names, and bytes above 0x7f come after ASCII. ForEachName is an inline template so visiting costs no indirect call. bytes() counts name bytes only, without line feeds. add throws std::bad_alloc. ListDirNames has to catch it and report it as a readdirent error, probably ENOMEM, as the header promises. ListDirLines should be rebuilt on top of ListDirNames. The old NameSpan struct and the fstat reservation go away.

The RemoveAll comment also needs to state its refusals and messages. These are: any entry of the root directory, starting on or just below a mount this process holds, a bounded number of descriptors at any depth, and "directory moved during removal". I still need to check that the implementation matches each wording.

Tests should pin down several things. ForEachEntry should report regular, directory, symlink and fifo types, visit once when the visitor errors at once, and pass open errors through. ListDirNames should produce the exact byte order for tricky names (a dotfile, capitals, a space, an embedded line feed, UTF-8, 0xff, a dangling symlink and a directory), with size 12 and bytes 35 there. A further case uses 9000 names of up to 249 bytes, made in reverse order with some names prefixes of their neighbours. That fills several blocks and shows names stay whole and sorted across block boundaries.